When the interface's service worker runs, the browser makes some of the origin's requests itself, such as the worker's update check, where no interception sees them. Those requests can reach whatever listens on the loopback's port 80. Every request of the origin should be answered by the host, and any the browser makes on its own should fail instead of going out.

Today `browser_arguments` builds the command line with the debugging pipe and with the Google and LSO service URLs pointed at `nowhere`. It has no rule about the app's own origin. The origin's own service worker is now attached and served through Fetch interception. But a request the browser starts without any session, probably the service worker's update check, never shows up as `Fetch.requestPaused`. Its host likely resolves to loopback, so the request would hit any local server on port 80. I can't catch that in CDP, so the fix belongs at the resolver. I'll pass `--host-resolver-rules=MAP <host>:80 ~NOTFOUND`, which makes such lookups fail.

To get there, `launch_options` gains `own_host`, and the flag is emitted only when it is non-empty. The caller derives the host from `config.origin` through a small `origin_host` helper. It strips everything up to "://" if that is present, then cuts the rest at the first ':' or '/'. An origin without a scheme, port or path passes through unchanged. The rule covers port 80 only, the default for a plain http origin. An origin with an explicit port would need a look. Tests should pin `origin_host` on origins with and without a scheme and port, and check that the flag appears only when a host is given.